When a link reports a line error, the pane records the time stamp, the message and the partial bytes received so far. Today the partial bytes go in as text, so a lone CR or LF among them gets saved as the program's CR LF. The pane should keep those bytes exactly as they arrived, so that a saved pane shows what the link really sent.

At present `LineErrorReport::report` adds each part as its own text insertion: the optional stamp followed by '\n', the message followed by '\n', and then `QString::fromLatin1(partial)`. Those newlines, and any CR or LF inside the partial bytes, are handed to the document as ordinary text. Probably that is why a saved pane turns a lone CR or LF into the program's CR LF. I want the partial bytes inserted byte for byte. Line breaks the program makes itself should still be real breaks. The helpers in `base/ui/panebytes.h` give `panebytes::insert` for a QStringView or a QByteArrayView, plus `panebytes::lineBreak`, so I use those instead of building break characters by hand in this file. I wrap the whole report in `beginEditBlock`/`endEditBlock` so it is one undo step.

The stamp comes from `timeOfDayText`. That function now falls back to "HH:mm:ss" when the locale's long form has characters beyond Latin-1, so the stamp can always be saved. The black format is still reset afterwards. A test should feed partial bytes holding a lone CR and a lone LF and check that a saved pane keeps them unchanged.